The image-file test suite carries an end-to-end check that generates 16-bit grids with the grid generator and requires that detecting points from the TIFF and PNG files gives the same points file as the matching Ostrel text file. We want to drop this check as part of a wider tidy-up of the tests. The remaining image-file tests should keep running unchanged.

Today ImageFilesTest has a test that loops over two grids. One is plain counts. The other is scaled, noisy and seeded at 600x520, and it needs the working size set before the Ostrel file opens. For each grid it runs ZMR_GRIDGEN_PATH, writes twin.pts from the Ostrel text, checks the file is longer than 1000 bytes, then opens grid.tif and grid.png and asks for byte-equal points files. That is a lot of process launching and file I/O for one test, and it ties this suite to the grid generator's output. The same tidy-up also trims and reformats other tests. I remove the whole test and do not try to reshape it. Before I do, I still need to check that the TIFF and PNG readers are exercised elsewhere, and how thoroughly.

The rest of the file, including the Zmrcal helper and kCompareScript, stays as it is. Zmrcal may still be used by the remaining tests, so I keep it. No new test is needed. What matters is that the suite builds and the remaining ImageFilesTest cases still pass.